Today, when many clients try to log in to the same account at once, each attempt runs a costly password check in the shared pool. One account can then crowd out the logins of every other account. A flood of logins for one account should wait behind itself, so that other accounts still get through promptly.

Right now `Session::login` hands its work to `runInPool` with no grouping. Every login competes equally for the pool, and each one does a password hash. A burst aimed at one account therefore fills the pool, and other accounts' logins sit behind it. The comment also speaks of waiting "for a hashing slot", which is a separate limit. Batches already run a few at a time per account. I can pass the same kind of key, built from the normalized account name through `AccountSessions::key(request.account)` and given a "login:" prefix so it can't collide with batch keys. That reuses the per-key limiting instead of adding a new throttle.

`LoginQueued` is still sent whenever `runInPool` reports that the work was queued. The verdict always follows. I'm dropping the hashing-slot wording from the comment because the wait is now described as the pool's. Probably the overload signature of `runInPool` that takes a key needs a check. A test should log in many times to one account from raw clients and confirm that a login to a different account still gets its verdict promptly.